When a world file cannot be written beside a map picture, or an imported file cannot be read, the error message comes out with a doubled full stop if the underlying problem text already ends in one, as in "...could not be read: Permission denied..". These messages should end with exactly one full stop, whatever the problem text looks like, so users see clean, professional errors.

Right now georefNotSaved and importNotRead build their sentences by appending the problem text and then always adding a period. The problem strings come from elsewhere, probably from system or library error descriptions. Some of those already end in a period and some do not, so the unconditional "." sometimes yields "..". I could strip trailing periods at every call site, but the sources vary and stripping there would be easy to miss. Fixing it in these two builders is simpler: add the period only when the problem is empty or its last character is not '.'.

An empty problem still gets the period, which keeps the sentence closed. I only check for a single trailing '.'. Other end punctuation, such as '!', '?' or trailing whitespace, is left alone. Other message builders in the file that append problem text may have the same flaw and still need a look. Tests should cover a problem with and without a trailing period, plus an empty problem, and check that each message ends with exactly one period.